The decode benchmarks have two gaps. The short texts are 100 pieces of 20 to 200 bytes, so many pieces are shorter than a realistic path or name and say little about the per-call cost that matters for path-sized strings. There is also no input of two-byte text in the style of Russian or Ukrainian prose, which is a common real case. We want short texts made of fewer, path-sized pieces, each decoded in its own call, and a Cyrillic input kind next to the existing kinds. The same inputs should still be generated for every implementation.

In bench_inputs, each kind gets three texts from a seeded Random. The first is the "_short" text, built today from 100 pieces of 20 + below(rng, 181) bytes. The other two are a single 1 KiB piece and a single 1 MiB piece. The kinds are ascii, accented, mixed, random, latin1, cjk and emoji. Two-byte code points come from the accented and latin1 sources, which are mostly ASCII, and from the random source, which mixes them evenly with one-, three- and four-byte sequences. So no input keeps a decoder inside two-byte sequences word after word, and that is exactly where a wide block decoder with 16-bit lanes should pay off. The short pieces also start at 20 bytes, which is below the length of most paths, so per-call overhead outweighs the real work.

I am adding a cyrillic_source in the same style as the other sources: a lambda that captures rng and holds a left_in_word counter. When the counter is zero, it picks a word length of 2 + below(rng, 9) and returns a separator, which is ',' one time in eight and a space otherwise. In every other call it returns a lowercase letter from 0x430 + below(rng, 0x20). The kind goes into kinds() after accented. That moves every later kind up one seed, so their texts change. Results recorded before this change are therefore not directly comparable for mixed, random, latin1, cjk and emoji, and I will say so.

For the short texts, I am naming the count kShortPieces = 64 so it is not a bare literal, and changing the piece lengths to 40 + below(rng, 161), which gives 40 to 200 bytes. The header comment needs the same numbers and should say "one call each", since the new range benchmark calls decode_utf8 once per piece. Two checks should remain stable: each kind still yields the same bytes for every implementation in a run, and the largest short piece, plus the 16 spare slots the range benchmark adds, fits the output buffer. The 1k and 1M texts keep their single pieces.